Today a slider bound to a data item only sends its position to the server once, when the user lets go. A slider that drives a live setpoint needs the value to follow the pointer while it is dragged, without flooding the server. This should be a published option that is off by default, so existing panels keep writing only at the end of a gesture.

Right now HandleMouseMove moves the thumb inside a TUserChange scope, either relatively in slide-only mode or by mapping the pixel to a position, and then repaints. The data link only gets the value when the gesture ends with DoPositionChangeFinished. I want to add a published WriteWhileDragging property, default false. When it is on, each move that actually changes Position also pushes the value through DataLinkPushPosition. A plain per-move write would swamp the link, so I limit it. I look up the item in OPCItemManager whose property name matches "Position" (SameText), and I use its UpdateRate as the minimum interval. I keep lastDragWriteTime_ and compare elapsed ClockNow time, converted with MillisecondsPerDay, against that interval.

Edge cases. If no item is bound to Position, the period is zero and every changing move writes. Moves that don't change Position write nothing. Throttling can drop the final dragged value, so the release must still write the last position. A test should pin down the default-off behaviour, the throttle against UpdateRate, and that the release still delivers the final value.